The birth-order check builds a fresh vector of birth dates sized to every animal, zero-filled, then copied date by date from the input table on each run. On large pedigrees this is a full-size allocation and copy, even though in the common case, with no duplicate rows, the table's own dates are already in animal order. The check should skip that work when it can. It must still give exactly the same verdicts and line numbers when duplicate rows were merged, and when parents were added without a row of their own.

Today `check_birth_order` allocates `born` with `animals.count()` entries of 0. It fills the first `row_animals` of them through `born_of`, then reads that vector for each child, for its sire and dam, and for the prefetch 16 animals ahead. The animals past `row_animals` keep 0, which counts as unknown, so a parent who appears only as a parent never looks born after anyone. The cost is one vector the size of the whole pedigree plus a gather loop on every call. Most of that is pure copying when the table rows and the row animals line up.

The alignment holds when `row_animals` equals `table.born.size()`. As I understand it, that means no row was dropped as a duplicate, so row animal a is row a and `table.born` can be read in place. This probably depends on how `born_of` maps animals to rows, which I should confirm. When the sizes differ, I still gather, but only `row_animals` entries and not the full animal count. The trailing zeros the old vector stored for non-row animals become a small accessor: below `row_animals` it reads the chosen array, and at or above it returns `BirthDate{0}`. Padding `table.born` out to full size is not possible without copying, and that copy is exactly what I'm trying to avoid.

The edge cases all sit on the `row_animals` boundary. The child's own date can be read straight from the array, because the loop never goes past `row_animals`. A sire or dam index, whether from `animal.sire`/`animal.dam` or from `link`, can point to an animal added later. Those reads have to go through the accessor, and it has to return 0 just as before. The prefetch has to check both bounds too, or it would compute an address past the end of `table.born`. A prefetch would probably not fault, but I'd rather not form that pointer. The early return on an empty `table.born` stays in place.

A test should cover the gathered path, where a duplicate shifts rows against animals. I plan a case with two rows for S, both born 2016, then D, then A born 2015 with parents S and D. It should report the duplicate at line 3 as merged and the sire born 2016 after its offspring born 2015 at line 5. That shows the gathered dates are matched to the right animals. The existing cases already cover the no-duplicate path.